When the Paradox library hangs while reading a damaged backup, the user waits too long before hearing about it. The hang should be reported within about ten seconds in total, counting the reading program's start and its answer, and the report should name the table where it hung.

Right now `Laufumgebung::zeitlimit` is 12 seconds. That is how long reading the old tables may go without a single record before I treat the backup as damaged. The limit only catches a stall, so reading as a whole may still take as long as the backup needs. The trouble is that the user also waits for the freshly started `leseprogramm` to come up and for its answer to arrive. On top of 12 s, that goes past the ten seconds I want as the user-facing bound. So I lower the default to 8 s and leave the rest of the budget for start-up and reply. I change only the per-stall limit, not the whole run, because a large healthy backup must still finish. The comment should state both points: the 10 s goal, and that the hang is named by its table.

Naming the table has to happen wherever the hang is reported, and that code still needs a look. Tightening the version check in the table parser to 3–12 fits the same goal of turning damaged or unknown tables into clear errors. A test with an injected `uhr` and a reader that stalls should pin down two things. After 8 s without a record, the run is reported as a damaged backup that names the table. Slow reading that keeps delivering records is not cut off.